The offscreen screenshot tool still captures only the older states of the program. None of its pictures show the newer chat features: switching between regenerated answers, the cost shown on an answer, editing a question in place, and the points balance in the toolbar. The balance also needs a picture of its low state, with the warning colour and toast. Without these pictures nobody can review how the features look, in light or dark theme, on a machine with no display. The tool should render each of these states to its own PNG so they can be checked like the rest.

Today the tool stores a couple of seeded conversations, starts the program offscreen, and walks through fixed states, calling shoot for each named PNG. It has a light pass and a dark pass, and in the dark pass it reuses helpers such as organise. It never opens a conversation with answer variants, never sets a balance, and never enters edit mode, so none of that new UI shows up in its output.

First I need data. I'll seed one more conversation: a question with the model and its charge recorded (1000 characters, 0.7), followed by three answers that share its parentId. Each answer gets its own text and a charge that scales with its character count. The second and third answers also carry askedCharacters and askedAmount, because regenerating an answer asks the question again. The second answer gets shownAt = now so that the variant in view is "2 of 3" and not the last one. That way both the previous and next switch buttons are meaningful in the picture. I keep the id that program.store returns so I can select the conversation later.

The balance comes from the account endpoint on the fake server. I'll answer /api/macos_account_info with a chat_quota and then call AccountBalance::instance()->refresh(). A large quota shows the normal toolbar label. A quota of 5 is under ten questions' worth, which should bring up the warning colour and the toast. I'll set the response right before each refresh so both states can be shot in one run.

The answer's actions only appear while the answer is hovered. I'll find the visible item named answerVariants, take its parent row, and move the pointer to the row's centre. A pointer that doesn't move produces no hover, and the pointer may already sit there from an earlier pass, so I move it away to (1, 300) first. If no visible switcher is found, I skip the hover and still take the shot, so a missing picture element shows up in review instead of stopping the run. For edit-in-place I won't simulate clicks. I'll set editingMessageID on the messageList item to the question's id, shoot, and then clear the property so later shots aren't affected.

The same sequence runs three times: light with plenty of balance, light with low balance, and dark. I'll wrap it in one local lambda that takes the shot names and the quota. The edit and balance shots can be null where they aren't wanted, which avoids copying the block three times and keeps the light and dark pictures consistent. The dark call goes in after the history pictures, while the dark theme is still active. Screenshot numbering follows the existing scheme, and the file names must stay distinct. I reuse the "19-" prefix on purpose, so the low-balance pictures sit next to the normal balance picture.

This tool only produces pictures, not checks. The behaviour itself is probably better pinned by the chat and accessibility tests. Those should check the cost label text built from the stored amounts, the names and roles a screen reader finds for the switchers, the edit controls and the balance label, and that any answer can be regenerated and switched back. Here I only need the run to reach each state and write each named file without failing.